The peer serves prepare only for direct execution today. It runs a statement that has no results at once and refuses queries, parameters and prepared statements. Clients cannot prepare a statement and execute it later with bound parameters. They cannot fetch rows from a query, scroll a result, read long data or call a procedure. The server should keep prepared statements for each session, answer those statement requests, and report their failures with distinct error codes, so that ordinary query workloads work end to end.

The session state now holds the catalog, the connected flag, the autocommit and in_transaction flags and a few other fields. It has nowhere to keep a compiled statement between requests. The error codes stop at the session-level ones in the 9101–9104 range. Prepare answers direct execution with id -2 and refuses everything else. Execute, fetch, fetch scroll, long data and put data therefore cannot find their statement and have no codes to report with.

I'll add a statement map and a next_statement_id counter that starts at 1 to the session state, using the map type from the new statements header. The member has to be declared after the catalog. Members are destroyed in reverse order, so the statements are finalised before the catalog's SQLite connection closes. Declaring it earlier would make SQLite refuse to close a connection that still has unfinalised statements.

I'll put the statement errors in their own 9201–9212 block. There is one code each for a missing id, no open result, a value too long for its column, a scroll on a forward-only result, a bad parameter record, misplaced put data, a bad long-data request, an oversized rowset, a procedure refusing its arguments, a time-out, and an unknown orientation or bookmark use. SQLite's own failures keep using its extended result code, so they don't need an entry here. I'll also name the status-header sqlcodes: 100 for no data and 101 for a time-out. The fetch code reports end of data and time-outs with these.

Tests should check that a statement outlives its prepare request and is finalised cleanly on disconnect. They should also check that an unknown id gets 9201, that fetching without an open result gets 9202, and that a timed-out query reports sqlcode 101 with 9211.